When the program quits while the home library or another library is still being read, the read runs until every note has been examined, so quitting waits on a slow folder. The read should be stoppable: the notes not yet begun stay unread, the result is dropped, and any writes in progress still finish.

Today LibraryReader::read lists the folder of notes and runs examine on every name through QtConcurrent::blockingMap on a pool. Once that starts, it cannot stop before the last note is done, and loadHome, loadHomeNow and the foreign read have no way to pass a stop along. I want read to take a std::stop_token, defaulted so the present callers keep compiling. Each mapped item checks stop_requested before it examines its note, so a stop lets the read end after the notes already in progress. After the map, a requested stop throws Cancelled rather than returning a partial snapshot, which could otherwise be mistaken for a library with notes missing.

The declaration needs the stop_token header. The token has to travel through NativeLibrary::loadHome and loadHomeNow, and the workspace keeps a stop_source for a stopReading command. The foreign read probably needs the same wiring, and its caller still needs checking. A test should check that a token already stopped makes read throw Cancelled without examining any note, and that the default token reads every note as before.